Simulation mode always seeds idle parallel-port registers at the classic bases, whatever ports the program is actually using. Its warning also assumes an environment variable triggered simulation. Simulation should be able to model the ports in use, showing idle values there and floating-bus 0xFF everywhere else. The warning should state whatever reason actually chose simulation.

Today SimulatedRoutes takes the name of the setting that chose simulation and builds its message as "<variable> is set, so…". ParallelBases() returns the classic bases unconditionally. The bank it owns seeds every one of 0x10000 addresses through an IdleValue that only knows the classic bases. So a caller simulating a port at a non-classic base gets 0xFF from its registers. A caller whose reason is not "X is set" has no way to say so.

I'm changing the first parameter to a free-form reason. The caller passes the full phrase, such as "TALMONA_PORTIO_TRACE is set". I'm also adding a bases vector that defaults to a new static ClassicBases(), so existing callers keep their behaviour. ParallelBases() then returns the stored bases. The bank is constructed with the same vector. The member order in the header matters here: bases_ sits before trace_ and bank_, so it is initialised before bank_ reads it. I keep ClassicBases() separate rather than inlining the default, because it is still the sensible default and other code may want it.

Tests should check the following. With custom bases, ParallelBases() echoes them back. Those bases read idle bytes and unrelated addresses read 0xFF. The warning text begins with the given reason. Callers passing a bare variable name need updating to pass the full phrase.